When a data file cannot be opened or read, whether it is missing, is a folder, or fails partway through reading, MkFileName returns false just as it does for a readable file with bad contents. The run then reports "データファイルが不正です", which sends the user looking for a data problem that does not exist. Callers should be able to learn the actual reason, with the file name and the system's error text. Separately, a UTF-16 text file is currently accepted as a data file and gets a garbled name. It should be refused as not a data file.

Today ScanFile returns a bool. It first rejects a path containing a NUL. It then asks std::filesystem::is_regular_file whether the path is a regular file, opens it with fopen, feeds 64 KiB chunks to the LineScanner, and reports false when ferror is set. MkFileName merges that false with "no drive line found" and "empty model or serial", so a caller cannot tell these cases apart. The reason for the failure is gone before it reaches the caller.

I'll have ScanFile return a string that is empty on success and holds a message otherwise. That keeps the signature simple, and the message is what the caller wants to show anyway. To get a real errno, I'll replace is_regular_file with ::stat. The filesystem call hides errno inside an error_code, and it also merges "does not exist" with "exists but is not regular". With stat, a failed call becomes "Cannot open: path (strerror)", and a non-regular file gets its own message saying it is not a regular file. An fopen failure and a read error use the same format, with "Cannot read" for the latter. A small Describe helper builds that format. MkFileName takes an optional std::string* unreadable, defaulting to nullptr so existing callers compile unchanged. It fills the pointer only on an open or read failure and leaves it alone when the file was read but holds bad data. A readable bad file therefore still yields an empty string.

For UTF-16, every ASCII character in the drive line is followed by a NUL. The comma split still finds the fields, and SafeNamePart probably turns the NULs into underscores, which would give names like M_O_D_E_L. No real drive line of bytes contains a NUL, so the rule is to reject the file when either modelName or serialNumber contains '\0'. This should work with or without the FF FE byte-order mark, since the mark only sits in front of the model. I am placing this check next to the existing empty checks rather than inside the scanner callback, to keep the parsing logic as it is.

Edge cases to keep in mind. A NUL inside the path keeps its own plain message, because stat would silently truncate the path. /dev/zero is not a regular file and is refused before it is opened, so it cannot run forever. errno has to be read immediately after the failing call, before anything else can overwrite it. The header comment needs to describe both the NUL rule and the new parameter. The caller that prints the bad-data message probably needs to pass the pointer and show the reason instead, and that still needs a look.

The tests should pin down these cases. A missing file yields exactly "Cannot open: <path> (No such file or directory)". A folder yields a message mentioning "not a regular file". A readable file without a drive line leaves unreadable empty. A UTF-16 data file, with or without the mark, gives false.